When supplier records are loaded, any supplier with an empty name is treated as garbage and dropped. The program itself never writes one, but a file that holds an unnamed supplier in an otherwise intact, in-sequence record loses it on load. Such suppliers should be kept when they sit where a record is expected. The name requirement should apply only when searching for the next record past damaged bytes, where it guards against false matches.

Right now LoadSupermen uses one predicate, PlausibleSupplier, for both callbacks it gives ScanRecords. That predicate requires a non-empty name plus plain text in every field. So the same test decides whether a record at the expected offset is accepted and whether an arbitrary offset found while skipping over damage looks like a supplier. The name check makes sense for the second case, since random bytes can easily decode to all-empty plain-text fields. In the first case it only throws away a real but unnamed record.

I'll split the two roles. The field check becomes PlainSupplier: plain text in every field, no name requirement. The in-sequence parse uses it. A separate probe wraps parse and additionally rejects an empty supplier.name, and that probe goes to ScanRecords as the search callback. The probe has to call parse and not just PlainSupplier, because parse resets supplier and reads it. The later loop that re-parses each span still calls parse, so accepted unnamed records come through intact. A test should show that an unnamed supplier in sequence survives loading, and that after corrupted bytes the scan still skips offsets that decode to a nameless record and resyncs on the next named one.